When generated deals are saved to a PBN or LIN file, the boards are always numbered from 1. Users who generate a set meant to follow on from an earlier one need the saved boards to start at a number they choose. Dealer, vulnerability and par should follow that board numbering.

Today the SaveDealsFile overload that takes a TDealtBy hands WriteDealsFile a TDealsAsBoards built from the deals, the way they were dealt and the analyses. That view numbers its boards from 1 in the usual rotation, and nothing lets a caller shift it. The generate command is getting a first-board option and needs that number carried through to the file. I'll give the overload an int64_t firstBoard parameter that defaults to 1 in the header, so existing callers keep their output. I'll pass it through the chaining setter FirstBoard on TDealsAsBoards rather than another constructor argument, because the constructor already has two optional trailing parameters. The message with the saved count stays as it is.

The analyses are computed before saving, so their par has to use the same numbering. AnalyseKept works out dealer and vulnerability from firstBoard plus the index, and the file must agree with it. A test should save with a first board like 5 and check that the Board tag reads 5 and that dealer and vulnerability follow board 5. It should also check that the default still starts at 1.